When a ValueIP device stops advancing its firmware-flashing percentage, QueryUpdateFirmwareProgress has no documented way to give up: it reports each percentage up to 100 and "" only on failure. A device that hangs mid-flash can leave the caller waiting with no end. The query should report "" once the percentage has stood still for three minutes, and the class comments should say so. This matters for a new test that runs every driver operation against a misbehaving device and expects each one to end within its bound, report a failure, and leave nothing running.

The header's top comment promises that QueryUpdateFirmwareProgress reports each flashing percentage up to 100, and "" on any failure. A device that answers every poll with the same value below 100 is not a failure under that rule, so probably nothing stops the poll. The hostile-device test needs every operation to finish within a bound. So the contract gains one case: "" when the percentage has stood still for three minutes. In the source that is a stuck-progress limit of 180000 ms, measured on the driver's time source so the scaled test clock shortens it. I measure from the last change of the percentage, not from the start of the poll. A slow flash that keeps moving must still reach 100.

While here I tidy the declarations the test exercises. The Exchange enumerators kFailed, kEmpty, kNotJson and kReply become Failed, Empty, NotJson and Reply. They are always written qualified as Exchange::…, so the k prefix only adds noise. The rename has to reach every switch: Reboot, LoadDefault, the Replied helper and json_command's returns. json_command's comment should name Exchange::Reply in full.

The inline empty bodies of QueryRebootProgress and GetMCUVersion come out of the class body. The top comment still says QueryRebootProgress reports nothing and GetMCUVersion returns "" without a request, so wherever they end up must keep that behaviour. I need to check that. GetSystemInfo stays inline with a comment saying it is unsupported and answers "" rather than the record. The test's wording allows a getter to return "" or the record, so this driver's choice should be stated. I also declare announce_firmware as a member. It sends the full path of the file as "frmChangeFileName" and returns false, logged under the caller's place, unless the device accepts it. This takes that step out of the upload body so it has one failure path. QueryUpdateFirmwareProgress switches to nk::StartOrReportFailure, so a thread that fails to start still reports a failure.

A test should check several things. A device whose progress freezes below 100 ends in "" after the stuck limit on the scaled clock. A progress that keeps moving is not cut off. Every Exchange case still maps to the same failure messages. No operation leaves work running once it has reported.